The plant overview can acknowledge an instrument's alarm from its own context menu, but it cannot log out of an instrument. An operator who sees a logged-in row has to find that instrument's tab and use the frame's log-out there. If the overview logged the instrument in by itself, there may be no such tab to use. Add a "Log out" action to the overview, next to "Acknowledge alarm". It should act on the current row, be usable only while the pane shows and that row is logged in, and keep the overview from logging the instrument straight back in.

Today COverviewPane owns one QAction, acknowledge_. It emits AcknowledgeRequested with the source row, which it gets by mapping the current index through order_. UpdateAcknowledge enables it from kAlarmRole. It runs on current-row changes and on order_'s dataChanged, and hideEvent disables it. Logging out should take the same shape. I'll add a logout_ action with a status tip, add it to the pane so the context menu shows it, and emit a new LogoutRequested(int row) that carries the overview model's row, not the sorted row. Before emitting, the trigger handler checks source_->StateAt(row) == OverviewState::kLoggedIn. A stale trigger could arrive after the state has changed, so I don't rely on the enabled flag alone.

The enabling goes into UpdateAcknowledge rather than a second slot. That way the existing currentChanged and dataChanged connections already cover it. The name now undersells what the slot does, but I'd rather not rewire the connections. The guard needs row.isValid(), because with no current row mapToSource gives an invalid index. hideEvent disables logout_ along with acknowledge_. The frame also has to add LogoutAction to the plant overview menu, and the header needs the accessor, the signal and the doc comment.

Elsewhere, CPlantOverview handles the signal. It marks the instrument as logged out so that ConsiderLogin and TakeBack leave it alone, then asks the frame to log out the matching tab. If there is no tab, it drops the polled session itself. Tests should pin down several things. The action is disabled while the pane is hidden, with no current row, and for a row that is not logged in. The emitted row is the source row even under sorting. Triggering on a row that is not logged in emits nothing.